When the CO number width is changed, the stored CO numbers are laid out again: cut, padded, or blanked. The lines page keeps showing the old text in its CO fields, so they disagree with what is stored, and a later edit could write the stale text back. The lines page should show the stored CO numbers whenever the configuration image changes, and should leave alone a field the user is typing in.

Today the lines view fills and stores its CO fields only through its own controls. Nothing tells it when the image changes underneath it. The new width conversion rewrites the whole CO numbers field, so after it runs the line edits hold text that no longer matches the image. I'll connect ConfigDocument::imageChanged to a slot that re-reads each shown line's CO number. The slot reads the width from the CoWidth byte through coNumberWidth, the same way the conversion reads it. For each line it calls readCoNumber and decodes the result with fromCp1250. Reloading just these fields is better than rebuilding the page, because a rebuild would also reset checkboxes and focus that are unaffected.

Edge cases: with no model shown, there is nothing to do. The loop goes only to the smaller of the map's line count and built_, so a 16-line model never indexes rows that were not built. A focused edit is skipped so I don't overwrite what the user is typing. Setting text only when it differs probably avoids needless edit signals that could re-store the value. A test should check that after the width changes, the unfocused CO fields show the cut or padded numbers, and that a focused field keeps its text.